Today a segment's vector sidecar file is loaded without any check that it belongs to this table and segment, or that its bytes are intact. A corrupted file, or another table's or segment's file with the same ids, can silently supply wrong vectors. Segment vector files should only be trusted when they verifiably belong to this table and segment.

At present, load_segment_vector_sidecar passes the file at segment_vectors_bin_path to load_vector_snapshot_mmap. save_segment_vector_sidecar writes it with write_snapshot_file. Neither side carries anything that ties the bytes to a table or segment. A flipped byte passes unnoticed. So does a copy of another segment's file whose ids happen to overlap, and its vectors feed search. The sparse sidecar is already moving toward decoding against the table name. For segment vectors I'll key a checksum by an owner string, table plus '/' plus segment file name, which I expose as segment_vector_owner so the loader and the writer use exactly the same key. Writing goes through write_checked_snapshot_file with that owner. Loading goes through load_mapped with vector_codec::decode_snapshot(bytes, owner), so a file of the checked layout whose checksum doesn't verify for this owner fails to load. I'll document that in the header.

Failing is the right outcome rather than a fallback read, because the rows still hold the embeddings. The merged load should probably treat a failure as "use the rows and rewrite the file checked". The tests need to pin down four things. First, a checked file with every row in order supplies the vectors. Second, a partial or out-of-order file gives way to the rows. Third, foreign, flipped or unchecked files never win and get rewritten. Fourth, a second open reads the rewritten file.